The functions that build HTTP handlers follow no single naming rule. A few already say they return a handler (the webhook delivery ones). Most are bare verbs or nouns: Register, ResetPassword, Token, Me, Login, StaticFiles. The same bare name turns up in several namespaces with different meanings. oauth::Register and identity::Register are one case, and console::ResetPassword and email::ResetPassword are another. This makes the route table in the server's entry point hard to scan and easy to wire wrong. Every handler factory should follow one naming convention. Routes, labels and behaviour must not change.

Right now `run` builds most of the route table by calling factory functions that each return a `server::Handle`. I count three naming styles among them. `webhook::ListDeliveriesHandler` and `webhook::RetryDeliveryHandler` end in "Handler". `oauth::Authorize`, `oauth::Token`, `identity::Me`, `registry::CreateApp`, `session::Login`, `console::RevokeSessions`, `server::StaticFiles` and `server::SinglePageFallback` are bare names. `server::Health` is passed straight in as a function rather than built. Because of the bare names, a reader has to read the namespace prefix to tell a hosted sign-up page from the JSON registration endpoint. The same goes for an admin resetting a user's password versus a user resetting their own from an emailed link.

The fix I want is to give every handler factory the suffix the webhook handlers already use. That gives `oauth::AuthorizeHandler`, `oauth::SubmitRegisterHandler`, `email::ResetPasswordHandler`, `console::ResetPasswordHandler`, `registry::DeleteRealmHandler`, `session::RefreshHandler`, `server::StaticFilesHandler` and so on. I could instead rely on namespaces alone, or add aliases next to the old names. Namespaces alone are what already produce the collisions. Aliases would leave two spellings for every handler, and the old ones would keep getting used. A straight rename with every caller updated keeps one name per function.

Some things should not be renamed. `server::Health` is handed to the router directly and is not a factory, so it stays. The same holds for `metrics::Handler()` wrapped in `server::FromStdlib`, which already reads as a handler, and for `server::WriteJSONError`. Anything named in `webhook::` keeps its name. The route paths, the label strings passed to `wrapped`, the `limited` bucket names ("sign-in", "registration", "recovery", "password-change") and the dispatch modes must all come through untouched. So must the order of registration, since the static files and the single-page fallback are meant to come last. The longer names push many calls past the line limit, so the formatter will rewrap a lot of this block. That is only layout, but I want to check that none of the rewrapping moves an argument to the wrong route. The PATCH and DELETE pairs on `/api/v1/apps/:id/identities/:identityId` are the easiest to get wrong.

Beyond this file, each renamed factory has a declaration in its module's header and a definition in its source file, and both need the new name. This includes the oauth authorize and token modules, the identity handlers, the email, registry, console, session and server modules. Tests that construct handlers directly need the same update, for example the authorize tests that build `authorize_`, `submit_authorize_` and the page-rendering cases. I should search for any other callers of the old names, since a missed one will only show up as a compile error, probably in a module I didn't think of.

Along the way the formatter will probably reorder an out-of-place include in one of the oauth sources. That is harmless and I'll leave it in.

For testing, the main check is that the whole tree compiles with no old names left. The existing handler tests, now using the new names, should pass unchanged, because no handler body changes. A route-level test that hits a sample of paths would confirm nothing was wired wrong during the rewrap. Good candidates are `/authorize` GET and POST, `/api/v1/register` versus `/register`, both reset-password endpoints, `/api/v1/apps/:id/identities/:identityId/password`, and an unknown `/api/...` path returning the JSON 404.